When no model has been chosen, the offline engine picks an installed model without regard to the catalogue's order. Removing a model does not stop the engine from using it: until a background reload finishes, new recognitions can still reach the removed model. The model manager also cannot ask which model recognitions are using. Fallback should follow the catalogue's order. A removal should take effect at once, and the model in use should be visible.

Today `reload()` calls `chooseActiveModel` with only the model root, so with no choice made the fallback ignores the catalogue's order. When something is chosen and it is not the one already loaded, `reload()` marks the engine Loading at once. When nothing is installed, though, it only queues `loadChosen`, which publishes NoModel later. In the meantime a recognition can still be handed the model that was just removed. `activate()` writes the active name and then reloads. Because the choice is now made elsewhere before `reload()` is called, `activate()` goes away and every change to the installed models or the choice goes through `reload()`. The header comment should say that recognitions already running keep the model they started with.

I add `preferredOrder` to the settings, filled from the catalogue's model names, and pass it to `chooseActiveModel` in both `reload()` and `loadChosen()`. The catalogue now has to be loaded before the engine is built. In the none-installed case, `reload()` publishes NoModel straight away. I also add `modelInUse()`. When the state is Loading or Ready it returns the status model, which covers the chosen model as it loads. Otherwise it returns the manifest name of the model still answering, for example after a failed load, or "" when there is none. The manager's hooks use it only when the recognizer is "local". Tests should cover three things: fallback picks the first installed model in catalogue order; removing the last model makes `modelInUse()` return "" without waiting for the loader; and after a failed load, `modelInUse()` names the previous model.